The file list in the main window has lost its progress display. The per-file progress indication no longer appears in the rows. Only the full-text hover tips for elided file names still work. Both behaviours are wanted at once: rows should show progress, and hovering a truncated left-elided name should still show the full text. Users rely on both to follow a batch.

In CreateMainControls the tree view gets a ProgressDelegate right after setModel. A few lines later, after the header sizing and the ElideLeft setting, setItemDelegate is called again with a FullTextTips instance. A view holds only one item delegate, so the second call replaces the first. The progress painting never runs, and only the tooltip behaviour survives. Swapping the order would just flip which feature is lost. Per-column delegates via setItemDelegateForColumn would split the work by column, but the tooltip probably matters on the name column while progress may live in the other column. Mixing those cleanly is awkward, and it still leaves two classes that each assume they own the whole row.

So I'll combine painting and tooltip handling into one delegate, FileRowDelegate, constructed with the view the way ProgressDelegate was. I'll set it once and drop the second setItemDelegate call and both old includes. The old delegate sources probably need removing from the build, and the new file must be added. A test should check that the view's itemDelegate is the combined one. It should also check that a row with progress data still paints progress, and that a tooltip event on an elided cell returns the full text.